Bulk-importing vouchers writes every line into the voucher-line data file one record at a time. That table also keeps FisDet's account index beyond its keys, and that index gets updated for each insert in no useful order. Large imports, around a million lines, become slow. The import should be able to load lines without that cost and still end with the index intact, including after a rollback or crash.

Today a Table offers append and rebuildKeys. The SQLite engine creates the extra indexes from kExtraIndexes through ensureExtraIndexes when the table opens, so each appended FisDet line also inserts into the account index. I want the Table to be able to drop those extra indexes and later build them again in one sorted pass. The keys stay up the whole time. I don't rebuild everything through rebuildKeys, because the keys are still needed during the load. The TableImpl default does nothing, so a memory work file and other engines are unaffected. On SQLite, both calls refuse to run when sqlite3_get_autocommit reports no open unit of work. Outside one, the DROP would commit at once. A later failure would then leave the table without its index until the next open. Inside one, a rollback or crash brings the index back.

Rebuilding a large index sorts everything. With the default memory temp_store, that could hold the index twice beside the cache. So during the build I set temp_store to FILE and cache_size to -16384. Afterwards I restore the cache size I read back and set temp_store back to MEMORY. If the cache size can't be read, I fail. The schema code needs a dropExtraIndexes that uses the same index name as ensureExtraIndexes, so I factor out extraIndexName. The importer calls restoreIndexes in finishWriting when it has deferred. Tests should pin down three things: the refusal outside a unit of work, the index existing again after restore, and the index coming back after a rollback.